Writing data files can go through whatever already sits at the target name. Today the file system's create call empties an existing file and writes into it, even when that name is a pipe, a symbolic link to another file, or a leftover temporary file. Output should only ever go to a freshly made file, so that no other file, link or pipe is ever written through.

The FileSystem interface's `create` makes the file or empties one that already exists. That is exactly how a stale DUMMY.DAT, a FIFO or a symlink to an unrelated file ends up being written through. I'm replacing it with `create_new`, which fails when the name exists. Callers that truly want to replace something then have to remove it explicitly and decide for themselves what may give way. The rewrite code gets that logic: it only removes an old DUMMY.DAT whose identity differs from the data file. The `generate` command removes its target first, since it overwrites a file from an earlier run.

In the data file tests, every `t.files->create(...)` becomes `create_new`. The targets there (VALUES.DAT, X.DAT, OUT.DAT) are all fresh paths inside the test directory, so behaviour should be unchanged. In the failure-injection test, OUT.DAT is created inside a lambda called `run`. If that lambda runs more than once, a second `create_new` would fail because the file already exists, so I need to check how `run` is used. The new rewrite tests should pin down the rest: a pipe or link at DUMMY.DAT is never written through, and a pipe as the data file is refused rather than waited on.